When the communication settings dialog tests a port and nothing answers, the dialog tells the user that communication with the area scanner was "cut" (断絶). It says this even though the line may never have answered at all, and it does not say which port or device was tried. For a raw network device server, the generic hint to check the speed and the cable is also misleading. The message should name the port and where it leads. It should say that the area scanner does not answer and suggest checks that fit that kind of line. The question about ending Qavix should repeat this finding instead of claiming a cut line.

At present `runTest` sets the problem to a fixed `kNoAnswerText` when the port opens but the status read gets no reply. That text mentions neither the port nor the device, and it always tells the user to check the speed, unit number and cable. `askEnd` then shows `kAskEndText`, which opens with "communication with the area scanner was cut". On first setup with a silent device, nothing was ever connected, so that claim is wrong. It also gives the user nothing to act on.

I plan to build the silent-line message with a shared `silentLineText(shownPort, opened, iniPath)` instead of a constant in the dialog. The app's start-up question and the CLI tool need the same wording, and the app's test expects it: "通信ポート COMn のデバイス …", "エリアスキャナが応答しません", the unit number, and no 断絶. That helper can tell a raw device server from a serial device and drop the speed and cable advice for the server, since the server keeps its own line settings. `runTest` stores the text in `m_testProblem`, or clears it when the unit answered. `askEnd` puts that text ahead of a shortened `kAskEndText`, which now only asks whether to end. When no test problem is recorded, the bare question stays as it is. This is simpler than teaching `askEnd` to redo the test, and it shows exactly what the user just saw in the error label.

Some edge cases need care. If the open itself fails, the problem comes from the existing open-failure path, and `askEnd` should show that text, not the silence text. Storing whatever `problem` was when the unit did not answer covers both cases. Both buttons must ask the same question, so the Cancel press should reproduce the OK press's text word for word.

In the tests, the no-controller case should check that the question starts with "通信ポート COM1 のデバイス" plus the simulator's device. It should also check that it ends with `kAskEndText` and contains no 断絶, and that Cancel asks the identical text. A new case covers a `tcp:` simulator that never answers, on COM3. The error label there must start with "通信ポート COM3 の接続先" and the address, mention the unresponsive scanner and the unit number, and leave out 通信速度 and ケーブル. The test uses `--hang-after 0` and `--listen 0`, so it needs no fixed port.